Today the footprint check rolls a single fixed-size disc to find ground left out between contour lines. A disc sized to a dense mountain's spacing rolls into the wide bands of a neighbouring plain through mouths at the mapped area's edge, leaving pixels that should be inside as nodata. Each pixel needs a reach of its own, so that mixed terrain stays full.

Right now `left_out` works from one squared radius, `radius * radius`, for the whole sheet, and dilates with `within_distance_into`, which only answers whether a pixel lies within a fixed distance of some site. Once the disc at each pixel follows the local spacing of its nearest line, that fixed-distance dilation no longer fits. I need a dilation in which every centre carries its own squared radius, and a pixel counts as reached if any centre's disc covers it. That is the lower envelope of the parabolas (q − x)² − r², computed in two separable passes, columns then rows, with a pixel reached where the envelope is ≤ 0. Centres with a non-positive radius get infinity, meaning no parabola. A pure nearest-centre lookup would be wrong, because a small disc next to a large one must not hide the pixels the large one reaches.

The test should compare the result against brute force over every pair of pixels on random sheets. It should cover sparse and very sparse sheets (one in 2^20, so effectively empty), single rows and columns, negative radii, and non-integer radii just above whole numbers, so that the ≤ boundary is pinned down exactly.